The CLI sources do not follow one formatting style. Calls are wrapped at different widths. Include blocks are out of order. Some `if`/`else` branches sit on the same line as their condition and others do not. This makes diffs noisy and reviews harder. The code should be brought to a single consistent layout across the command handlers, and behaviour must not change.

In `inspect_command` the call to `toolchain_fingerprint_cached` breaks its argument list at an odd point. The `environment_snapshot` assignment breaks after the `=` rather than inside the call. The final json-or-text branch puts each body on the same line as its condition. Other handlers have the same kinds of drift, including unsorted includes and single-line if/else chains. This is probably because each was edited by hand. None of it is a logic problem. The fix is to apply the project's formatter, which looks to use a column limit of about 120, so every file matches. Hand-tweaking only this function would leave the inconsistency elsewhere.

The edge case to watch is that reflowing must not alter semantics. The if/else bodies stay single statements, and sorting the includes must not expose a hidden ordering dependency, so everything should still compile cleanly. A test is not really needed beyond the existing suite passing. Output of `inspect` in both json and text formats should stay byte-identical.